Closing a controller whose power monitor is waiting on a measurement that the board never answers can block until the client's reply time-out runs out. The same wait can also happen when a script ends. Closing should stop the power monitor promptly and release the board's serial device without waiting for a reply that will never come, no matter how long the time-out is.

The current test gives the board a 300 ms delay on measurePower and a 2000 ms client time-out. It then checks that no "Power measurement failed" line appears in the logs after closeController. So it only covers the case where the board does answer, just late: the monitor stops first and still gets its reply. It says nothing about a board that stays silent. In that case the close probably waits in the monitor's pending request until the reply time-out expires. That wait is the same hang a user sees when a script ends with the monitor still running.

I want the close to cancel or abandon the in-flight measurement rather than wait for it. The test should pin that down directly. It makes measurePower silent and sets the time-out to 3600000 ms, so any wait for a reply would outlast the test run. It waits until the board has seen the request, closes the controller, and asserts that the serial device index is no longer valid. The log check no longer fits, because an abandoned measurement may legitimately log a failure. The manager and monitor code still need checking to confirm that the stop path interrupts a blocked request, and that the script-end path goes through the same route.